The system services simulator is being folded into a single lane simulation where each service is a peer that is chosen by name. The test that checks that only some services run still builds the old per-service flag options. It needs to ask for only the update and inspector services. It must keep checking that nothing is published under the bases of services that do not run.

The test onlySomeServicesRun starts from SystemBench::options() and turns off network and gps by setting boolean flags. It then reads typed accessors such as network(), gps() and update() off the simulation, and takes base topics like updateBase from the options struct. That options shape no longer fits. LaneSim::Settings lists the services by name in options.services, and the bases are string values keyed as "network-base" and so on. So I set options.services to just "update" and "inspector", which also leaves out gps and network without any separate flags. The bases now live in options.values. Rather than reading them back out of that map, I use the strings that SystemBench::start already copies into m_bench.network, m_bench.gps and m_bench.update.

The lane simulation probably no longer has typed getters for each service. I therefore go through bench helpers: simNetwork(), simGps() and simUpdate(). The service("update") comparison then needs a cast to SimService* so both sides have the same type. The assertions stay the same as before. Network, gps and rfid must be absent. The snapshot keys must be exactly inspector and update. The watcher, subscribed to the network, gps and update bases, must see the update status, and every message it gets must sit under the update base. That still catches retained documents left on the bases of services that do not run. SimControl's tests and the other bench that used the old options need the same switch.